Redrawing the profile editor is slow. Every redraw fills many small arrowheads with Canvas::FloodFill and writes hundreds of labels. Each flood fill today costs time in proportion to the whole image, not the small region it fills. For a solid brush, the fill then goes through a QPainter, which adds its own overhead. The editor should redraw quickly again, and the pixels it produces must not change. Flood fills should cost roughly what the filled area costs. Solid fills on ordinary 32-bit images should not pay for painter setup.

BorderFill walks the region run by run, using a `seen_` flag vector sized to width × height of the image. The vector is zero-initialised in the constructor, and Canvas::FloodFill builds a fresh BorderFill on every call. So even a fill that touches a few dozen pixels of a tiny arrowhead allocates and clears one byte per pixel of the whole image. After that, every fill builds a QBrush and a QPainter to paint the runs, whatever the brush style. With many arrowheads per redraw, this fixed cost dominates.

I'll make `seen_` a vector of rows, sized to the image height. Each row's flag array is created only when a run first lands on that row. An empty row means nothing on it has been seen, so Open checks for emptiness before indexing. Run resizes the row to the image width on first use and marks the run's span with std::fill. I considered a hash set of visited points. It would allocate per pixel and hash on every probe, while a lazily made row keeps the lookups plain indexing. The constructor still pays for one empty vector per row, which is far cheaper than a byte per pixel.

For painting, the common case is a solid brush on a Format_RGB32 image. Here each run can simply be written into the scanline with Brush.Color.rgb(). Those pixels are opaque and the runs are single rows that are already clipped to valid coordinates. A solid QPainter fill should give the same values, so the output should not change. Other formats, and the hatched VerPattern, keep going through the painter, because the pattern's alignment and the format conversions are the painter's business. Clear brushes and invalid start points still return early, as they do now.

Tests should check that a direct solid fill on an RGB32 image matches a painter fill on another format after conversion, including regions that touch the image edges. They should also check that a fill reaching rows the seed row never touched still stops at the border colour. The text stamping work going in with this follows the same pattern and has its own equivalence test.